The kernel HCI driver client is tested against its own hand-written fake driver, which keeps a list of what was written and a script of what reads deliver. That duplicates the simulator's OrvexBTHci driver, and the two can drift apart. We want these tests to run in-process against the simulator's driver. The simulator cannot yet do several things those tests need. It cannot fail a read after the event is already written and consumed. It cannot deliver a truncated event. It cannot refuse a connection. And it cannot show the tests which command records the driver actually took.

Today the simulated OrvexBTHci driver parses each write's descriptors and reads every record header and packet from the caller's memory by address. It reports a per-record result, but it keeps nothing afterwards. The only record of traffic is the transcript. On the read side, fill() writes the next event into the reader's record, logs the packet chip-to-host, advances event_sequence_, pops the event and returns true. Both read() and deliver() then answer with status 0. The fake driver in the client tests could set a call status per read, a claimed length and per-write results. The simulator has only empty, gap and oversize for reads.

For test visibility I'll keep a records_ vector of sim_orvexbt_record: the descriptor, the header (zero when it could not be read), the packet bytes and the status. write() pushes each record after its fault checks, and a const records() accessor exposes the list. This is simpler than parsing the transcript back, and it also captures records that failed. For reads, fill() gains an int32_t status out-parameter. A new pipe:read=STATUS fault sets that status only after the record is written and the event popped, so the event really is used up even though the call fails. read() then sets out_with_failure so the result bytes still go back with the nonzero status, and deliver() passes the status to reply_later. pipe:cut=LEN narrows the packet span before the header is built, so the header length matches the shortened bytes. The transcript still logs the whole event as the chip sent it. The header now needs orvexbt_pipes.h for the record types.

Elsewhere, connect:SERVICE=STATUS has to be honoured in the connection path, and the usage text must list the new forms. Tests should pin down three things. After a pipe:read failure, the next read gets the following event with the next sequence. Under cut, header.length equals the cut length. And records() shows the packets and statuses the client wrote.